JSON read from a server, a cache file or a skin's textures property is accepted even when a NUL byte and further bytes follow the value. Such input should be refused everywhere a document is read strictly: skins, cached documents, JSON requests and profile lookups.

Today read_textures_document calls nlohmann::json::parse with exceptions off and rejects only a discarded result. The comment promises that the whole input is one value followed by nothing but white space. A NUL byte right after the value can still slip through, probably because the parser treats it like the end of the input, so a document such as a valid textures object followed by "\0{}" yields a URL. The HTTP JSON helpers, the cache loader and the profile step most likely share the same weakness. I would rather have one strict document parser that every caller uses than keep patching each call site. Here that means parse_json_document, plus shared member and optional_text helpers in place of the local member lookup. The fetch and cache paths still need a look to confirm they use the same parser.

The test should cover a lone trailing NUL and a NUL followed by another document. In both cases the result must be an empty SkinEntry: the url is nullopt and slim is false. The existing strict-property test has to keep passing.